Adding an icon to a GIF image as a new frame has no test that checks the result. The metafile path is already covered: a picture added with no colour reduction turns into a frame whose undrawn pixels get the transparent colour. Icons need the same guarantee. The frame should have the icon's size. Pixels hidden by the icon's mask should become transparent, and every other pixel should keep its exact colour. That includes white pixels in the icon, which must not be mistaken for the white background. The point is to catch regressions in how icon masks become GIF transparency.

The GIF frame-import tests already cover a metafile added to a TGIFImage with reduceNone. That test reads the frame's GraphicControlExtension, asserts that it exists and is marked Transparent, and takes TransparentColorIndex. It then checks that this index is the last entry of the frame's colour map and that the entry is black. The unused white background is dropped, so the black entry comes after the colours actually used. Then it walks the pixels.

Icons have no matching test, and I want one. An icon goes through the same import path: it is drawn on white and ends up as a frame with a transparent colour. The important difference is where transparency comes from. For an icon it should come from the mask. A white pixel the icon really paints has to stay an opaque white entry and must not fall into the transparent index. A test that only checked "background becomes transparent" would miss exactly that mistake.

The transparent-index checks will now be needed twice, so I'll move them into a helper in the anonymous namespace that takes the frame and returns the index. GoogleTest's ASSERT macros can't be used in a function that returns a value. So the helper reports a missing extension, or one that isn't transparent, with ADD_FAILURE and returns -1. It uses EXPECT_EQ for the "last entry" and "black" checks. Each caller then does ASSERT_GE(t, 0) so it stops before indexing with a bad value. The metafile test shrinks to that call and keeps its pixel loop as it is. The comment about dropping the unused white moves onto the helper.

For the icon I'll use the shared icon fixture in tests/platform/graphics/IconFixture.h. Its IconFile(32, SampleColour) builds an icon file's bytes, and SampleColour gives the expected TColor at each pixel, with clNone meaning masked out. I'll write the bytes into a TMemoryStream, rewind it, load a TIcon from it, and add the icon to a TGIFImage with reduceNone. The Add call should return 0. The frame should be 32 by 32. There is a Load helper that writes bytes to a stream and calls LoadFromStream on a TGraphic, and it is moving into the picture-formats fixture header. This test file doesn't include that header, though, so I'll inline the stream steps here. That also keeps this file from depending on the JPEG test setup.

The test checks every pixel against the sample. Where the sample is clNone, the index must equal t. Everywhere else the index must not be t, and the GIFColorValue of its colour-map entry must equal the expected colour cast to uint32_t. This assumes reduceNone keeps colours exact and that GIFColorValue and TColor use the same byte order. The metafile test already compares an entry with 0x0000FF on that same assumption, so this should hold. For this to catch the white case, the fixture's sample presumably includes opaque white pixels. I still need to confirm SampleColour actually produces some.

The checks that matter are: transparency follows the mask and not the colour; the transparent entry is black and comes last; every opaque pixel keeps its exact value. I'll label each failure with the x,y coordinates so a wrong pixel is easy to find.